The long-running soak test cannot tell which parameter values the device should hold once the link goes quiet. A change may be stored without being sent, and a block transfer silently drops queued changes. The test needs a way to observe, from outside the link, whether each change goes out and when a transfer begins and over which pages.

Today SendParameter writes every value into the store and returns early when sends are suppressed or the link is not idle. BeginTransfer stops the connect timer and the hold timer and zeroes the queue count, so unsent changes vanish. Neither step leaves any trace an outside observer can follow. I want an optional watcher held by the link: a callback on each change that reports whether it goes out, and one when a transfer begins. Only the watcher gets touched; the link's behaviour does not change. Empty callbacks are skipped, so a link with no watcher acts as before.

BeginTransfer has no direction or page of its own, so each caller passes them. OnConnectRead is a read from page 0, OnReloadModeParams a read from page 1, and OnWriteAll a write from page 1. The watcher is called after the queue is cleared. A test should pin down that the direction and first page match each caller and that the goesOut flag matches the early-return condition.